The exFAT, FAT and NTFS recovery writers each carry their own copy of the same recover-one-record entry point. Each copy opens the volume, stores the callbacks, looks up the row and catches the same exceptions. Any fix to that path has to be made three times. Reading file data also reports only success or failure, so a sink that stops accepting bytes looks the same as a bad read. The exFAT reader also raises the global engine cancel flag on its own. I want one shared recovery path for all file systems, and reads that say why they stopped.

Right now `ExfatFileRecovery::Recover` checks the `exists` callback and the destination, calls `OpenVolume`, stores the callbacks through `KeepCallbacks`, reads the row with `ReadByRecord` and hands it to `RecoverRow`. It does only the row lookup and `RecoverRow` inside a try block. That block turns `CppSQLite3Exception` and other `std::exception` into `false` and rethrows `std::bad_alloc`. The FAT and NTFS versions are the same, except NTFS rejects a record that is negative as `int64_t` and builds a bare row when the table has no match. Each class also owns its own `std::unique_ptr` to its volume type.

My plan is to move the entry point into `FileRecovery` and let a templated base parameterised on the volume type own `m_volume` and do the plain open. The per-filesystem classes then keep only what really differs. For NTFS that is the row lookup, so I add a `FindRow` hook that defaults to `ReadByRecord` and that NTFS overrides with its negative-record check and fallback row. exFAT still overrides `OpenVolume`, because it must clear `m_plans` before delegating to the base open. Otherwise `item.location` could index plans left over from a previous volume. I could instead factor out only a shared helper and leave three thin `Recover` overrides, but that still repeats the open-and-catch sequence. The exception policy should live in one place, probably the shared entry-boundary wrapper. I still need to check that it keeps the "out of memory ends the whole command" rule.

For reads, a `bool` merges two different events. A sink refusing a chunk means the caller chose to stop. A failed read means the disk let us down. Today the exFAT zero-fill loop handles a refusal by setting `g_engineCancel` and returning `false`, a side effect the caller cannot see. I'll have `ReadItemData` return an outcome value with separate cases for read failure and sink refusal, and drop the global write. Deciding whether to cancel probably belongs to whoever owns the walk. `StreamingRead` has to return the same outcome so that exFAT can pass it through unchanged. `ReadCarvedItem`, `ReadAttributeData` and the FAT chain walker need the same signature change, or FAT and NTFS will not compile.

Several edge cases matter. A run whose valid length ends partway through still reads only up to `validLength` and fills the rest with zeros. A refusal can come from the zero fill and not from the read, and it must still be reported as a refusal. When the runs cover less than `item.size`, the result is a read failure. A missing volume or an out-of-range plan index also gives a read failure. The shared path should reset `m_totals` before anything can fail, so an early return does not report the previous call's totals.

Tests should pin down several things:
- A sink that refuses during the zero fill yields the refusal outcome and leaves the global cancel flag unchanged.
- A short run list yields a read failure.
- Reopening a volume clears earlier plans.
- `Recover` without an `exists` callback returns false.
- NTFS still recovers a record that is missing from the table.